Two spots in the hybrid index code break the project's layout rules. In SpreadMarks, one condition line runs past the line-length limit. The MergeMarks signature wraps its parameters differently from how the formatter would. Please bring both into line with the standard style so formatting checks pass and later diffs in this file stay clean. Behaviour must not change.

In SpreadMarks, the if inside the loop puts three conditions on one line: i > 0, iMark < HYBRID_LEAF_MARKS, and the proportional test (iMark + 1) * cEntries / (HYBRID_LEAF_MARKS + 1) <= i. That line is longer than the column limit. MergeMarks is the opposite case. It breaks its parameter list after pLeft, but pRightFirst would still fit on the first line, so the formatter wants the break later, with only pRight moving to the continuation line. I'm just running the formatter's own choices by hand. I'm not reorganising anything, such as pulling the threshold into a local variable, because that would stray from a pure style fix.

Both edits only touch whitespace and line breaks. The operators, their order and the short-circuit evaluation all stay exactly as they are, and so does the MergeMarks signature, which keeps the same types and parameter order. No callers need to change. No new test is needed. The existing tests for mark spreading and merging should pass unchanged, and the useful check is that the formatter reports no further changes on this file.